The window-button tests are full of bare layout numbers. The screen edge is written as 600, the bottom of the detached message window as 184, and button looks are passed to ButtonSheetRect as plain 3 and 4. A reader has to know that 184 is the message window's height and that 3 means "hovered". The suite also stops agreeing with itself if the layout ever changes. These tests should state the screen and message-window edges, and the button look states, by their shared names. The other engine tests are getting the same treatment.

Right now the bottom-row test checks that a point at y 600 on the main screen misses every button, and that y 184 in the detached window misses too. Those two numbers are the screen height and the message window height, the first row past each surface. The look checks call ButtonSheetRect(kBtnConfig, 3) and ButtonSheetRect(kBtnDetach, 4). The other suites are moving to shared layout names like kScreenHeight, kMsgWindowHeight and kMsgWindowTop from platform/screen_layout.h. They are also moving to named button states like kBtnNormal, kBtnOn and kBtnDisabled, so this file should match.

I'll include platform/screen_layout.h. The two "just past the edge" points will use kScreenHeight and kMsgWindowHeight, because that is what those points mean. Other numbers stay literal: 575, 163, 164, 183, and the 568/576/160 draw places. They are specific button offsets, not surface sizes, and giving each one a name would hide what the test is checking. For the looks, 3 becomes kBtnOnHover and 4 becomes kBtnDisabled. That fits the order the other suites imply, where 0 is normal, 2 is on and 4 is disabled. I still need to check in window_buttons.h or wherever the state names live that kBtnOnHover really is 3. If it isn't, the expected X of 48 + 56 * 9 would quietly point at another look.

This must not change what the test means. The expected values stay the same, and only how the inputs are spelled changes. So the test should still pin down the same things: the edge rows exactly at the surface sizes return -1, y 164 to 183 in the detached window hit kBtnLoad, and the sheet coordinates for the hovered config button and the disabled detach button stay where they are. If a named constant doesn't equal the old literal, these cases will fail, and that is the check I want.